The commissioning station cannot tell which physical module it has handled. Nothing links a backup or result to a particular unit, so no per-module history can be kept and nobody can trace later what a given module held. When a module is reached through the USB library, the station should be able to learn the chip's serial number from the open connection, so every entry and history copy is filed under that module's identity.

D2xxDriver can already give a serial number by device index through serial_number(index), which uses the device info list. But once open_by_index returns, the driver keeps no record of which index a handle came from. The station and the identity hook only hold the DriverHandle, so they have nothing to pass to serial_number. I plan to record each handle with its index when open_by_index succeeds, after the latency tweak, and only when the handle is non-null. close drops the handle's entry. serial_of then looks up the index and asks serial_number. If the handle is null it returns an empty string, which the platform layer probably reports as an unknown identity. I could ask the library for a serial from the handle itself, but the driver already loads the index-based detail call, so I reuse that path.

The program opens and closes on more than one thread, so a mutex guards the vector. I release it before calling serial_number so the device-list query runs outside the lock. The header needs mutex, utility and vector. A handle that was never recorded falls through with index -1. I still need to check that serial_number copes with that index. Tests should show each module's serial reaching its station entry and history copy, with "unknown" where the firmware was refused.